On a dark palette, web pages that set no colours of their own are unreadable. This hits a package's web depiction, the in-app browser and the store sign-in page. The engine's default black text is drawn on the palette's dark background. Such pages should show legibly on every palette.

Today the host process for web depictions accepts a Background message carrying a QColor. It reads the colour, makes sure the page exists, calls page_->setBackgroundColor and reports busy. RemoteWebView sends that colour on start and from setBackgroundColor. It also fills its own paint with background_ whenever that colour is valid. The depiction controller (through RemoteWebView), the in-app browser controller and the Cydia store login (both through their QWebEnginePage directly) all push the palette's background into their pages. The page's text, though, keeps the engine's default colour, so on a dark palette it becomes black on black.

I'd rather drop the override than try to recolour page text, which we can't do reliably. Removing it means removing the Background case, its enum value, the QColor include, the setter, the background_ member and those palette hooks. RemoteWebView then paints with the window palette colour. The screen's own widgets still follow the palette. A test should grab rendered pixels on each dark palette and check that text contrasts against the commonest colour.